The question index sources in the reader have drifted from the project's formatting rules. Several statements run past the column limit, a few that would fit on one line are wrapped, and the question index test includes its own header among the other project headers instead of first. The result is noise in every later change to these files and a formatting check that will not pass cleanly. I want the question index implementation and its test brought in line with the formatter. Behaviour must not change, and every existing test should pass exactly as it does today.

The question index implementation has several one-line for loops that run past the column limit. One is in field_of, and others are in formula_entry and in build_question_index where document_frequency and input_symbols are collected. A call to vocabulary_positions inside a push_back is also too long. The test file has the same problem in its InputSignature expectations and in the sorted fields check of FormulaCapabilitiesComeFirst. It also has the reverse case: the input_symbols expectation is split over two lines but fits on one. None of this is a logic problem. The code simply does not match what the formatter produces.

I would rather run the formatter over these files than rewrap lines by hand. Hand edits tend to break again on the next format pass, and a formatter run leaves one predictable layout. The formatter's include ordering also puts "reader/question_index.h" at the top of the test, separated from the system and gtest headers. I want that placement anyway. When a header is included first, it shows that it compiles by itself without depending on something included earlier. The fixtures header stays with the remaining project includes.

The edge cases are about keeping meaning intact. Braced initializer lists such as the InputSignature expectation and the vector of reader_test::input calls only move their elements around. The order of elements, including the duplicated {"number", "length"} pair, must stay exactly the same, because that test checks sorting and that duplicates are kept. The wrapped for loops keep their single-statement bodies without braces. I need to check that each body still belongs to the right loop and has not become a separate statement. Comments at the ends of lines, such as "5 of 5" and "the entry without a question is left out", have to stay on the same statements.

The rest of the reader code probably deserves the same pass, but I will keep this change to the question index files so the review stays simple. No new test is needed. The point is that the existing tests, including BuildQuestionIndex, InputSignature and FormulaCapabilitiesComeFirst, compile and pass unchanged. A second formatter run over these files should then produce no further edits.